In a notice window, a long run of one letter (a line of "x", for example) can run past the right edge of the message. The end of the line is never shown. Wine draws fonts that have bitmaps built in at the bitmaps' advances but measures them at the outlines'. "x" measures 5 pixels and draws 6, so a line fitted to the width overshoots by about a fifth. The last glyph can also be clipped when it draws past its advance. Every character should appear inside the message, each where the layout measured it, and none should be cut off.

Today the layout fits lines in one of two ways. Lines made only of characters whose widths the module reads from the font are fitted by arithmetic over those widths, tab stops and markers. Every other line is measured run by run with one system call per run. Either way, the message is then drawn by handing each run to DrawTextW. The fitting trusts the measured widths, but the drawing leaves glyph placement to the system. A system that draws at different advances from the ones it measures pushes the line past what was fitted. Wine does this with bitmap-bearing fonts, so a 300-letter run overflows the message.

For lines fitted from character widths, the simplest cure is to place each glyph myself at the x the widths give, using a new DrawByCharacterWidths that handles tab stops and markers the same way the fit did. Changing how the fit measures would not help, because the measurement is the one the system reports and the drawing is what disagrees. Lines measured by the system must still go through DrawTextW, since they may be shaped or reordered and placing them glyph by glyph would break them. So each Line records whether it was fitted by character widths. FittingLength sets a flag fitted_by_character_widths_ when FitByCharacterWidths succeeds. LayOutParagraph stores it only when the chosen line shows no more than was fitted. A single character wider than the whole width can make a line show more than the fit, and it may contain characters the widths do not model.

The second issue is overhang. A glyph with a negative C width draws past its advance, so the widest line's last glyph can be clipped at the extent's edge. The public LayOut will read the ABC widths of the font's first 256 characters and take the largest negative C as the overhang. It wraps at the width minus that overhang and adds the overhang back in Extent. The inner LayOut resets overhang_ to zero, so the public one has to set it after the inner call returns. If GetCharABCWidthsW fails, the overhang is zero. The header comments for LayOut and Extent need updating to say this.

The header also needs the new member, the per-line flag, and the draw helper's declaration. The class comment should explain why lines fitted by width are drawn by width.

Tests should check that runs of 'x', 'y', 'W', 'i' and '0' are drawn with each letter where the system measures it. Nothing may appear in the columns past the message's edge, and the lines together must hold every letter. The layout test should gain a case with "&&" after a long run of one letter, so markers inside a width-fitted line are checked against the system's layout.